The function tab headers always use one layout font, whatever language the translations are in. The window should pick header fonts that suit the script of the installed language, so that each caption renders well and still fits its strip on every desktop font and palette.

At present, InstalledTranslations installs the catalogue's translator and Qt's own translations, and removes them again on destruction. Nothing records which language is active, so the window has nothing to go on when choosing fonts. FunctionTabBar simply calls setFont(LayoutFont()). To pick a header font per script, the tab bar needs to ask which language is installed. I keep a file-local installedLanguage, defaulting to Chinese when nothing is installed, and expose it through InstalledLanguage(). The constructor saves the old value in previous_ before setting the new one, and the destructor restores it. That makes nested or scoped translations unwind correctly, which matters because tests create them one after another in loops. It is a plain global with no locking, so it should only be touched on the application thread, and I note that beside it.

FunctionTabBar then calls HeaderFont(InstalledLanguage()), which the window fonts code has to provide. The fit tests should become parameterised over desktop looks: plain, larger, smaller and other-family fonts, and a dark palette. For each language they should check that the headers still share the strip whole, with no scroll arrows.